Opening the vouchers window on a large book (about 100,000 vouchers) is slow. Counting the largest number of entries per voucher side scans every voucher, and building the voucher list costs a lot. The window should open faster while still sizing its rows correctly.

Right now MaxLkmViennitPerTosite() runs one grouped count over every debit and credit entry joined to its voucher and returns the largest group, capped at the qint16 maximum. The window only cares whether a voucher exceeds the rows it already shows. I'm adding a default parameter atLeast to the header declaration and letting the window pass kVisibleRows. A voucher can only have more than atLeast entries on one side if it has more than atLeast entries in total. So the query can first pick those few vouchers from a cheap count on vitoID and then count sides only for them. The result is clamped up to atLeast, so with no such voucher it returns atLeast. With the default of 0 it behaves as before.

Edge cases a test should pin down: a voucher with eight entries split four and four stays at the floor of 6, entries whose voucher is missing never count, and sides other than D/K are excluded. Separately, VoucherListLine holds an int and a QString, so I'm declaring it Q_RELOCATABLE_TYPE. That lets a growing list of 100,000 lines move elements as bytes. The declaration has to sit outside the namespace.